The Win32 main window does not follow the editor's keyboard and closing rules. Window-level and tree shortcut keys are not handled, and Escape does not undo a rename in the name box. Closing with unsaved texts also quits without asking. It should behave like the other front end, with translated prompts.

Today PreTranslate only hands messages to IsDialogMessageW, so Tab works but nothing in the form's key handling besides edNameKeyDown ever sees a WM_KEYDOWN. Close goes straight to FormClose and DestroyWindow without asking. The rename box claims Enter through WM_GETDLGCODE, but not Escape, so Escape goes to the dialog buttons. The shared form logic probably already has FormKeyDown, TreeView1KeyDown and FormCloseQuery. What it lacks is view support in this window: a three-button Ask, a way to open the menu and to focus the name box, and a Translate hook for its texts.

So in the header I extend Ask with a Buttons parameter and add OpenMenu, FocusNameBox and Translate as MainView overrides. Then PreTranslate routes key-downs first to the form and then to the tree. The Apps key stays out of this because it arrives as WM_CONTEXTMENU. Escape is claimed in the rename box like Enter, without the beep. Close honours FormCloseQuery.

Tests should pin down three things. Escape restores the old name with no message box. Closing with edited text shows MB_YESNOCANCEL with a warning icon, and Cancel keeps the window. The translation lookup decodes entities, skips unfinished entries and respects the context.